In the contact overview, typing a group name into a group box in different letter case, Czech letters included (say "PRÁCE" for "práce"), is refused and the focus is pulled back. The box should accept it as the listed group, show the listed spelling, and narrow the list the same way.

Today the group-box exit handler checks the typed text with ComboTextIndex. That check is stricter than a Czech case fold. The gender box in the new-contact form already has its own loop that compares CzechLowerCase of the text against each item. It then puts the focus back through a queued invokeMethod, and ComboTextIndex carries the same queued refocus. I will lift both into this helper header: ComboIndexOfCzech next to ComboIndexOf, and FocusAfterwards next to ComboTextIndex. The gender box and the group boxes can then share them instead of keeping a third copy. The declaration of FocusAfterwards needs a QWidget forward declaration.

In the group box, when the typed text matches an item only after folding, I set the edit text to the item's exact text. The narrowing is looked up by the box's text, so it has to find the listed spelling. When nothing matches, the focus goes back afterwards and not inside the focus-out handler. A test should type "PRÁCE", leave the box, and expect "práce" in the box and the narrowed surnames.